The NSTemporaryDirectory tests, like others in the suite, carry "Part3_1_" in their suite names and refer to "Part 3.1" in the header comment. That ties them to a plan section instead of to the thing under test. Rename the suite to plain NSTemporaryDirectory and reword the comment to say what the function is used for. Also make the file shorter by folding the two near-duplicate tests together, without losing any TMPDIR case they cover.

The file has two tests today. One sets TMPDIR to "/var/tmp/vantler", with and without a trailing slash, and expects "/var/tmp/vantler/" both times. The other expects "/tmp/" when TMPDIR is unset (std::nullopt) and when it is empty. Each case opens its own ScopedEnvironmentVariable block, so most of the file is repeated scaffolding. The rename away from "Part3_1_" matches what the sibling test files are getting, such as NSProcessInfo, NSFileManager and XMLPropertyList. The rest of the suite is moving toward compact, data-driven tests, for example the table of paths in FileExistsFollowsLinks.

I'll merge the four cases into one TEST with a table of pairs of optional TMPDIR value and expected path, and loop over it. Each iteration opens a fresh ScopedEnvironmentVariable, so the variable is restored before the next case. Since ScopedEnvironmentVariable already takes std::nullopt, the unset case fits in the same table as the others. With a single loop, a failure no longer shows which case broke. So I'll stream the TMPDIR value into the assertion, using value_or("(unset)") so the unset case stays readable. The empty-string case then prints nothing, but it is the only value that does, so it can still be told apart. All four expectations stay exactly as they are. This is a restructuring, not a change in what NSTemporaryDirectory must do.